On Linux, the blitting style names (for example "DirectDraw primary surface") describe Windows mechanisms that don't exist there. Users can't tell what a style actually does. The style line in the user-move box and in the exit summary should also say what the style really uses on this system, and the help box should say the same for each style.

Today PlayerNoteBlit keeps only BlitBufferStyleName(blit) in gPlayer.styleName. The summary after the last buffer closes prints that bare name, and so does the box shown after a clamped user move, for example "Blitting style: DirectDraw primary surface". On Linux that name says nothing about what happens there. I plan to add PlayerStyleUse(style), which gives a short description for styles 1-10 and "" where the name is already accurate or the value is outside that range. PlayerNoteBlit then formats the name, followed by the description in parentheses when there is one, into a fixed char buffer (styleText[160]) in PlayerState. It has to be a buffer because styleName must stay valid after the blit buffer closes, so it cannot point at a temporary. I use snprintf so a long description is cut off rather than overflowing. When the description is empty the format is just "%s", so Windows output keeps exactly the name it has now. The help box also needs PlayerHelpText(), which appends the per-style descriptions. Because that text is built at run time it returns a std::string, which means the header now includes <string>.

The tests must pin down the new style line on the platform they run on. The clamped-move box should contain "DirectDraw primary surface (the window's screen image". The exit summary should contain the full line "DirectDraw primary surface (the window's screen image in a streaming texture)", with the video mode line directly after it, so the check also confirms the parenthesised text ends the line cleanly.